Saving a chart from the trend window goes wrong when the chosen file name is not representable in the local 8-bit encoding: the name is converted through toLocal8Bit, so the file can land under a mangled name or fail to be written. The chart should be written to exactly the file the user picked in the dialog.

Today TrendWindow::saveView passes the dialog's QString straight to saveChart, which builds the SafeWriter path with toLocal8Bit. That is the wrong conversion for a file system name: Qt's encodeName is what maps a QString to the bytes the system expects for a file. saveChart is becoming a byte-level function that takes a std::string path and returns a std::string error. That way the command-line tool can pass its argument bytes through untouched, and callers that hold a QString encode it themselves. The report save in ReportPreview is moving to the same scheme.

So here I encode the path with QFile::encodeName, pass the std::string along, and turn any failure text back into a QString with fromLocal8Bit for the window. The exception branch keeps using the QString path in its message. A test should save to a name with non-ASCII characters and check that the file exists under that exact name.